Preparing an object's solver script currently needs the whole wave experiment, because objects read the mesh step, the sphere point-file counter and the work folder straight off CWaveExperiment. Failures in script preparation and in the Workbench check come back as a bare false, and the message has already been shown as a side effect. I want script preparation and validation to depend only on the per-run state they actually use. I want failures to come back as values that name the object and carry the message, so the caller decides how to report them.

Today the base object declares PrepareScript(CWaveExperiment*) and CheckInWorkbench returning bool. ReportOutsideWorkbench is void: it shows the message itself and turns the name label on. Subclasses reach into the experiment directly. The full sphere border reads and bumps m_nSphereFileCount, builds a path from GetWorkFolder() and writes it. The circle reads m_dMeshStep. When the write fails, the sphere calls m_pView->ShowMessage, sets m_bShowName and returns false. So the object layer is tied to the field layer, and the error text is lost to any caller that only sees false.

I'll forward-declare a ScriptContext struct in place of CWaveExperiment and pass it by reference. It carries the mesh step, the sphere file counter and the work folder, and it offers a WriteWorkFile helper. The run plan can then hold the work folder and whatever the objects advanced, without the objects knowing about the experiment. Both virtuals will return kw::Result<void>, so the header pulls in base/result.h, and the defaults return {}. To keep the side effect uniform I'll add Refuse(message), which turns the name label on and returns a kw::Failure naming the object. ReportOutsideWorkbench becomes a Failure-returning wrapper around Refuse with the "'name' is outside the Workbench!" text. I could have kept bool and added an out-parameter for the message, but Result is already in the codebase and composes better with the sphere's write helper.

Every override has to follow: sphere, circle, and probably the other object types. So do the shared helpers they call, PassesWorkbenchCheck and PrepareSourceScript. Construct and the run setup must build the context and copy the counter back. Tests should check three things. A failed point-file write returns a failure whose text names the object and the path, and sets m_bShowName. A valid object inside the bounds returns success. The sphere counter increments once per full sphere across a Construct.